The game-files lookup only accepts the whole app options object, so the `check` tool, the replay loader and the tests each have to build a throwaway options value just to pass a data folder. The data layer also reaches into app headers. I want the lookup to depend only on the data folder it actually uses. I also want the missing-files error box to leave the game with the same exit status whether or not the player closes it.

Today `locateGameFolder` takes `const Options&` and reads only `options.dataDir`. If `dataDir` is set, that folder is the only place tried. Otherwise it looks under the per-user folder through `gameFolderUnder`. Callers like `locateGameFiles` and `runCheck` create an `Options` and fill in one field only to satisfy the signature, which pulls `app/options.h` into code that has nothing to do with app setup. I will make the parameter `const std::optional<std::filesystem::path>&` and keep the search order exactly as it is. Every caller changes with it. `App::findGameFolder` passes `options_.dataDir`. `locateGameFiles` passes `dataFolder` straight through. `runCheck` keeps a local optional path. The shared headers now come from `base/` (`files`, `log`, `data_error`) rather than `app/`, so the includes need updating, and I should probably check for other users of the old paths.

`showMissingFiles` currently calls `SDL_ShowSimpleMessageBox` directly. I am switching it to the shared `showErrorBox` helper, which also takes an exit status. The game exits with 1 after this box, so passing 1 keeps the result the same if the player stops the program while the box is up. The tests should keep the existing search-order rules under the new argument. An empty optional with no per-user folder must give nothing. A `--data` folder must be the only place tried even when the per-user copy is good. A `--data` path that names a file must be rejected. Case-insensitive name matching must still give the single warning about the unchecked release.